When a very long page is loaded, the viewer does not answer its windows until parsing is finished. Closing the viewer during that time cannot stop the load either. Long layouts already answer events and stop on a close request, and reading the page should behave the same way.

Today the tokenizer reads the whole input without handing control back to the program. The viewer's existing event answering only covers layout, so a big file leaves the window frozen and unclosable while it is parsed. The place to hook in is where every symbol passes, NextSymbol. The tokenizer should not know about the viewer, so I give it an optional std::function callback that runs every kProgressInterval symbols (1024), with a counter kept next to ResetInput. THtmlParser exposes the same callback and hands it to tok_ in RunHtml. The callback may throw, and that is how a close stops the parse.

In the viewer, SetupParser wires the callback to AnswerEvents and resets LastAnswer_. Layouting_ stays true while parsing so nothing is painted from a half-built document. It must be cleared on both the EWorkStopped rethrow and the normal path. The test should check that events are answered early, that painting is held, and that a close throws EWorkStopped with a partial document and both flags cleared.